The colour depth button on the load tab (FTiefeBtn) is not wired up, so a loaded picture's colour depth can't be changed from the main window. Clicking it should open the colour-count dialog, preselected to the picture's current depth. A reduction should then ask for its options. The picture should be converted as a single undoable step. After every OK the "Farben:" field should show the new colour count, even when nothing was converted. A cancel should leave everything untouched.

Today the main form connects SizeBtn and the retouch buttons in connectRetouchOperations, but not FTiefeBtn, and there is no handler for it. So I add FTiefeBtnClick, connect it alongside SizeBtn, and enable the button. The depth dialogs (TDepthChangeForm, TDepthDownForm) already exist, so the header only needs forward declarations for them and an include of depth/ColourDepth.h. I keep both dialogs as members, created on first use and kept, so the user's last options become the next preselection instead of resetting on every click. Raising the depth fills unused palette entries with random bytes. Like runDialog and runPdfDialog, I expose that as a replaceable member, depthRandom, defaulting to clockSeededRandom(), so tests can make the result deterministic.

In the handler, the count dialog should preselect the current bit count. After OK, "Tief" is rewritten straight away, even if the chosen depth equals the current one or a following reduction dialog is cancelled. A lower depth opens the reduction dialog and converts with DepthDownTo, while a higher depth converts with DepthUpTo. Either conversion goes through the undo history as one step. The test should cover cancel (field untouched), same depth, reduction accepted or cancelled, and raise. It should compare pixels against direct DepthDownTo or DepthUpTo results and check that Undo restores the original depth.